The application's main program wires up only the ampacity input form's hooks at startup. The measurement window and the short-circuit form therefore are not hooked into the shell when the app runs. Both should be reachable and behave as designed from the running application.

Right now main sets the Qt host on the global host and calls kelo::install_input_form_hooks(). Only then does it turn off quit-on-last-window-closed. The measurement window and the short-circuit form exist as modules, and the short-circuit form now has its own widget tests that drive it through the shell's window hooks and a modal runner. Nothing in main registers those hooks, so in the real application the shell probably has no way to open them. Registration is spread across modules, so main is the one place that has to call each installer.

I'll include measurement/measurement_window.h and short_circuit/ks_form1.h. I'll call kelo::measurement::install_measurement_hooks() and kelo::install_short_circuit_form_hooks() right after the input-form hooks, after set_host and before any window is shown. I still need to check that the installers add to shell::window_hooks() rather than overwrite each other's entries, so the order stays harmless. The tests already reset window_hooks and the modal runner, so they don't depend on main.